The editor benchmarks time the sensors install with only the sensors editor open. In the designer, though, the other list editors (communicators, turrets, bays, screens, craft, anti-hijack, custom features, accommodation) are usually open too. Each of them may react when an install changes the design. So we don't know what a sensors install really costs in normal use. We also can't see whether lists the install never touches get rebuilt anyway. I want a benchmark of the sensors install with every other list editor open. I want it reported against both the 60 Hz frame budget and the plain sensors install.

Right now `MeasureInstall` opens the full-design session and builds one editor of the requested type. It loads and activates that editor, then on each iteration restores `session.design` from the saved copy and times the install. Nothing else listens to the document. The numbers therefore cover the install, the settled recalculation and the rebuild of the measured list, and nothing more. In the designer, every list editor that is open is probably subscribed to the same document. A change notice could make all of them refresh, and that work never shows up in the current measurement.

The simplest fit is to keep `MeasureInstall` as it is and give it an extra `every_list_open` parameter that defaults to false. The existing sensors and turrets cases keep their current meaning and call sites. The new case passes true. I don't want a separate measuring function, because then the setup and the timed loop would have to match by hand and could drift apart. The comparison is only meaningful if both variants run exactly the same loop.

To open the other lists I'll use a small struct that holds one of each list editor other than sensors: communicators, turrets, bays, screens, craft, anti-hijack, custom features and accommodation. Its constructor takes the session, document and prompter and calls `Load` and `Activate` on each editor through the common `ui::ListEditor` base, in the same way the measured editor is set up. I'll hold it in a `std::optional` and emplace it only when the flag is set. That way the default path builds nothing extra and the editors still live for the whole timed loop. The struct is built after the measured editor, so its lifetime goes past every iteration. Turrets is part of the set because the measured editor here is sensors. If someone later ran the turrets case with the flag on, two turrets editors would be open at once. That would be odd, but it probably isn't harmful. For now only sensors uses the flag.

One edge case is that the restore of `session.design` from `before` happens inside the paused part of each iteration. If the other lists react to that restore, their cost stays outside the timing, which is what I want. What should be timed is only their reaction to the install itself.

Beyond registering `BM_SensorsInstallEveryListOpen`, the main function's ratio list needs two new pairs: the new benchmark against the frame at 60 Hz, and the new benchmark against the plain `BM_SensorsInstall`. The second ratio answers the real question directly, namely how much the open lists add. The header comment at the top of the file gets a matching entry, and I'll adjust the comment on `MeasureInstall`. I also need the headers for each editor I construct, plus `<initializer_list>` for the loop over base pointers.

The benchmark should make one thing clear: an install into sensors leaves the other lists' entries alone, so those lists should not be rebuilt. I'm noting that expectation in the file's header comment. If the ratio to the plain install comes out well above one, something is rebuilding lists it doesn't need to, and that is worth a look in the list editors' change handling. The separate tidy-up of `SetCount` in the list editor header, which makes it no longer virtual and rewords the `Install` comment, doesn't affect what this benchmark measures.